The unit tests have picked up cases that repeat each other or sit in the wrong suite, which makes them harder to maintain and review. Trim the monitor tests to a leaner set while keeping the behaviour that matters still covered somewhere.

The monitor test file has a MonitorReadTest called ProtocolWordsMatchWithoutRegardToCase. It never reads a monitor. It only calls the static Ecu::FindMonitorProtocol with "Data_Ident", "ISO_MODE_1A", "iso_mode_23" and an empty string. It expects the first two to map to their protocols and the last two to come back MONITOR_PROTOCOL_INVALID. That is a check on Ecu's protocol lookup, and it is out of place among tests that read and validate Monitor elements. This cleanup goes across the suite, so I am dropping it here rather than moving it into another MonitorReadTest.

Before deleting it, I need to look at the Ecu tests. They should still cover case-insensitive matching and the invalid results for an unknown word and an empty string. If they do not, the test should move there rather than disappear. Nothing else in this file relies on it. AttributesAndChildTextsAreRead and the MonitorValidateTest cases around it stay as they are.